The test package server can make its alternating back ends disagree only by validator, never by content, so it cannot act like a rollout that is only half done. We need a way to have the second back end serve a new package while the first keeps the old one. That lets us test that a download without a digest never finishes as a mix of both.

Today, with ValidatorStyle::Alternating, the State picks a node with answers++ % 2 and builds an etag and last_modified from the version number and the node. Both nodes still serve the same version v, so the back ends differ only in validators, never in bytes. A real rollout, where one node already has the new package, cannot be modelled. I want a test showing that every answer carrying the other version's bytes restarts the download once and then fails with the "package changed on the server" error, and never completes.

I'll add an optional rolled_out version to State. When it is set and the node is 1, that node serves it in place of v. The etag and date are built after the swap, so they follow the new version number. A public setter on PackageServer takes the mutex and makes the version with make_version and ++versions, the same way other version bumps probably do. I keep this separate from replacement and new_version_every_get because those change what every node serves. The setter needs a declaration in the header. The test should check the error text, exactly one restart message, and no complete event.